The source files are formatted inconsistently. Include blocks are in arbitrary order, some long lines run wider than the rest of the code, and short statements are formatted differently from file to file. For example, a one-line `if` body sits on its own line in one place and stays inline elsewhere, and some one-statement functions are written on a single line. This makes diffs noisy and the code harder to review. I want the board-configuration counter pages and the other affected GUI files brought in line with one project-wide formatting style, with no change in behaviour.

The counter-pages file builds the "Reloj", "Contador", "Timer" and "Digger" tabs of `BoardConfigDialog` and holds their load and rule handlers. It works. The problem is how it is written. Includes are not in sorted order: `gui/dialogs/BoardConfigDialog.h` sits above `core/config/DateTimeText.h` in the same block. Several statements run wider than the line limit the project wants, including the `radioRow` calls, the `addItems` day list, the `chbTieneRecordAnt` construction, the `fileNameBox` call, the `initializer_list` loop in `cbDiggAutoClick` and the three-variable declaration in `CronoTimesConsistent`. Short guarded statements such as `if (!m_loading) tcContDSAChange();` and the range checks on `ContadorActual` are split across two lines. `seDiasSinAccidentesChange` is a one-line function body. Sibling files like the main `BoardConfigDialog` source, `CounterDialog` and `MainWindow` have the same kinds of drift.

I could hand-edit each spot. That would not hold, though. The next edit brings the drift back, so the real fix is to apply a single formatter style uniformly across the files. The rules I am applying are these. Includes are sorted alphabetically within each block. Lines wrap at a narrower column limit. A short `if` with a simple body stays on one line. Function bodies are never collapsed onto the signature line, which is why `seDiasSinAccidentesChange`, and in `CounterDialog` `reject()`, become braced multi-line bodies. Inline lambdas like `[this] { chbHrsMinClick(); }` are untouched. I am not rewriting expressions or renaming anything. Every token stays the same, and only whitespace and include order move.

Include reordering is the one place where a "formatting" change can break a build. In this file the dialog's own header has no blank line separating it from the other project includes, so it sorts in among them. `core/config/DateTimeText.h` now comes before `gui/dialogs/BoardConfigDialog.h`. That means `DateTimeText.h` must compile on its own, without anything the dialog header used to pull in first. The same check applies to the reshuffled blocks in the main dialog source and in `MainWindow`, where for instance `core/QuorvelError.h` and `core/config/...` headers now lead. In the main dialog source the own header stays first, separated by a blank line. That is probably the better convention, and I may want the counter-pages file to follow it, but the sort result here is still valid.

Beyond include order, the wrapping must not change meaning. The split `if (lContReloj->isVisible())` guarding the wrapped `setText` call still has a single-statement body. The `for` over the `initializer_list` still governs only `w->setEnabled(on)`, and the `findChild` line after it stays outside the loop. The `CronoTimesConsistent` declaration still declares three `const QTime` values. The string literals are not split, so the label texts, the date format `dd/MMM/yyyy  HH:mm:ss` with its double space, and the regex in `IsDottedIPv4` are byte-for-byte unchanged.

The other files that change alongside this one get the same treatment, so the formatter config and every touched source have to land together. Otherwise the next run of the formatter re-touches half the tree. I also need to check that any long string literal wider than the limit, such as the IPv4 pattern, is left intact rather than broken.

No test can observe formatting directly. What pins this down is that the project builds cleanly with the reordered includes and that existing dialog and rule tests still pass unchanged. A formatter check run against the tree should then report no differences, which guards against the drift returning.